When a recursive batch is given an output folder that lies inside the tree it walks, for example `-r -d PICS/SUB/out PICS`, the walk can reach that folder while it is being filled. The files written there are then picked up and converted again. The batch should leave its own output folder alone, say so in a note, and report only the real inputs as written.

Today `notEntered` decides which places a walk skips. It turns down disk images and archives without -r, and folders already on the `Ancestors` chain or already entered. It never checks whether a folder is the one this batch writes into. The outputs appear while the walk is running, so a same-format run such as sc5 to sc5 finds `PICS/SUB/out` full of fresh pictures and converts them again. I will give `Ancestors` the batch's output folder. At the root it is `catalogueDir` when `options_.catalogue()` holds and `outDir` otherwise, made with `weakly_canonical` because the folder may not exist yet. Child `Ancestors` probably need to carry the field along, and that needs checking where they are built.

For the check itself, I only look at places that do not hold files, canonicalise the place's path, and compare it with the stored folder. If canonical fails, the error code keeps it from matching. An empty output path turns the check off. Excluding by path rather than by file name or extension works whatever the output format is. The test should put many pictures next to an output folder nested two levels down. It should expect the note "the folder this batch writes into, not entered" and exactly that many pictures written, 0 skipped, 0 failed.